The encoder kind is passed around as a bare int, where 0 means the ffmpeg tool and 1 means the RealMedia producer. The batch converter, the dialog, the controller, the factory and the tests all compare against these magic numbers. That makes it easy to mix them up or to pass a meaningless value. I want the two encoder kinds named and type-checked everywhere they are set, compared or passed to a factory, with no change in behaviour.

Today the batch converter forces each lane's own setup to kind 0 when jobs are configured. In ConvertRow it checks the output file with resultFileIsGood only when the lane's kind is 0, so RealMedia results are judged by the conversion's answer alone. SwitchEngineFor flips kind between 1 and 0 depending on whether the row uses the producer. It calls SwitchEncoder when moving to the producer and RestoreEncoder when going back. Every one of these spots relies on the reader remembering which number is which. The same numbers appear in CQuentaMediaCntl, CreateMediaEncoder, the dialog's restoreToolEngine and the tests.

I am introducing a scoped EncoderKind enum with FfmpegTool and RealMediaProducer rather than named int constants. With the enum, the factory signature, currentKind and the setup's field all reject plain integers at compile time. In this file the change is only a substitution: the conditions keep exactly the same shape, so behaviour stays as it is. The controller still has to guard against unknown values, because a setup record can carry any number. It keeps an explicit isKnown check, and the factory returns nullptr after the switch instead of using a default case. The existing batch test that ends with the setup and the controller back on FfmpegTool and a single producer created should keep passing. Its expectations move to compare against the enum values.